When text contains a backspace character, the key lookup does not find the keyboard's Backspace key, although space, newline and tab already resolve to Space, Enter and Tab. Text with corrections cannot be typed on the keyboard. The backspace character should map to the Backspace key.

Right now `FindKeyForChar` treats a few control characters as named keys. It matches ' ' to a key whose `m_strMainChar` is "Space", '\n' to "Enter" and '\t' to "Tab", and records that key's index in `match.m_nKey`. '\b' has no such case. A backspace in the input therefore only resolves if some other branch happens to handle it, and I don't expect one does. That is why corrections get lost. The fix is to add one more alternative to that same chain of checks, matching '\b' against "Backspace". I could handle it separately or through a lookup table, but the chain already covers exactly this kind of case, so one more condition keeps it consistent and small.

For the test, I extend `NamedKeysMatchTheirCharacters` with a case asserting that '\b' over the same range, 0 to 58, returns the index of "Backspace" in the layout. That pins the mapping next to its siblings. It does depend on the test keyboard labelling that key exactly "Backspace", which I still need to check in the test layout data.